When the program is installed from its package, it fails to load the web engine module. The module is looked for only beside the program and in the build tree's module folder, neither of which holds it in an installed layout. The installed program should find its module.

Today loadEngineModule builds a list of two folders, the program's directory from QCoreApplication::applicationDirPath() and the compile-time VELMORA_MODULE_DIR. It tries to load velmora_webengine from each in turn with QLibrary. That covers running from the build tree and a layout where the module sits next to the executable. A packaged install puts the module elsewhere, so the lookup fails. The build path is absolute and fixed at compile time, so it cannot describe an install that may be relocated.

I'll add a middle candidate: a path relative to the program's folder, given at build time as VELMORA_INSTALLED_MODULE_DIR and joined with QDir::filePath. Keeping it relative means a relocated install still works, and an absolute path would not. The order stays beside-program first, then installed, then build folder, so a local copy still wins. The build system has to define the new macro to match where the package installs the module, so that needs a check. A test should confirm that loading succeeds from an installed tree placed at an arbitrary prefix.